Dates in the interface are ambiguous. A reader can take the 13th of December for something else: in US English it may appear as "12/13/26", and a day and month that are both 12 or less can be read either way. Each language should show a date in a form that has only one reading, with the time to the minute. The date picker should show that same form and read its own text back as the same date. Change lines should also read cleanly: a real arrow between old and new values, and the arrow never starting a wrapped line.

Today a wide change line in the change list is kept whole by padding the "->" arrow with word joiners (U+2060). The test has to strip those characters before it can compare the displayed text with the line. The diff text is also changing elsewhere: items are numbered from 1 ("Cor 4" where it used to say "Cores 3"), and the arrow becomes the single character "→". With a one-character arrow there is nothing inside it to hold together. The real risk is that a wrap leaves "→" at the head of a line, cut off from the value it follows. So I join the arrow to what comes before it with a no-break space and leave a normal space after it, so the break falls after the arrow. QTextDocument's toPlainText turns the no-break space back into a plain space. That lets the test compare the visible text directly with the line, and then check toRawText for the "'", U+00A0 and "→" sequence to prove the binding is really there. The 40-line and wide samples in this test change to the new wording too.

For dates, my guess is that the code now leans on the locale's short format, which is where "12/13/26" comes from. I want one helper that formats a date and time and another that gives the date format, so the labels and the QDateEdit use the same form. For English, both US and UK, I spell the month as an abbreviation in the order day, month, year: "13 Dec 2026 07:05". That reads one way only, whatever convention the reader grew up with. For Portuguese, both Brazil and Portugal, the numeric "13/12/2026" is fine because day-first is the only reading there. I prefer this over trusting each locale's short or long format, because those formats are exactly where the ambiguity and the two-digit years come from.

There are some edge cases. Seconds are dropped, not rounded, so 07:05:59 still shows 07:05. A day below 10 in a month that is not the same number, like 3 February, separates the two forms cleanly. English shows "3 Feb 2027" with no leading zero, and Portuguese shows "03/02/2027". The picker's month abbreviations follow the locale set on it, so the display format has to be built from that same locale. Otherwise the text would not parse back.

Other code has to follow. Date displays that still use the locale format probably need to switch to the new helpers, and I still need to look at which widgets those are. The config diff expectations and the backup comparison tests move to the 1-based "→" wording. The schedule text keeps its short Portuguese form, while in English it spells the schedule out in words.

The new data-driven test covers the four locales. For each one it pins the exact formatted text of a fixed moment, the picker's text for 3 February 2027, and the round trip: with the picker set to 13 December 2026, parsing its text with its own display format through the locale gives that same date back.